When a process saving a file through the atomic replace helper is killed partway, its temporary file stays next to the target forever. Each killed save adds another, so a folder that holds agent state can slowly fill with leftovers. Leftovers from dead processes, and any from this one, should go away on their own, no later than the next save of the same file. A temporary that another running process may still be writing must be left alone. Callers should also be able to ask for this cleanup directly and learn which files were removed.

Today, Replace resolves the target through its symbolic link, takes the mode from the existing file, and creates a temporary via TemporaryName and fs.CreateExclusive. The temporaries are named BASE.tmp.PID.N, so the name already records which process wrote it. A normal failure removes the temporary, but a kill skips that cleanup. Nothing ever scans for these files afterwards, which is why they pile up.

I will add RemoveStaleTemporaries(fs, path) and call it in Replace just before the new temporary is named. ReplaceFile and ReplaceFileWith probably both go through Replace, so both get the cleanup, but I should check that. The function resolves the target the same way Replace does and lists the target's folder. It keeps only names that match exactly: the base name, then ".tmp.", then all digits, a dot, and all digits again.

Each digit run is capped at 10 characters, so strtol cannot overflow, and the PID must be above 0 and at most INT_MAX. A file is stale if its PID is our own, since our saves run one at a time and none is open between calls. It is also stale if kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays.

I considered removing every matching file, but a live process may be writing one. I also considered cleaning only at startup, but any path can be saved at any time, so cleaning per target is simpler. A reused PID means the leftover survives a little longer. That errs on the side of keeping data.

I collect the names first and unlink only after closedir, so the directory is not changed while I read it. Before unlinking, lstat must show a regular file. A link or folder with that name is not ours, so it stays. The unlink goes through fs.Unlink, so test filesystems see it. If the folder cannot be opened, the function quietly returns an empty list. Cleanup never fails the save.

The header needs the declaration and <vector>, and this file needs <dirent.h> and <signal.h>. Tests should pin down several cases. A file for a dead PID is removed, and so is one for our own PID. One for a live foreign PID is kept. A symlink with a matching name is kept. Names for other bases, or with non-digit parts, are kept. A target reached through a symlink is cleaned in the folder it resolves to. The returned list should name exactly the files removed.